The histogram median calculation is copied into both the region statistics code and the star background measurement. The FITS pixel byte conversion is likewise written twice, once in the reader and once in the writer. Each should live in one shared place, so a fix or a change of definition cannot leave the copies behaving differently.

In computeRegionStats the median is found by walking the 65536-entry histogram. It adds counts until the running total reaches n / 2 (integer division) and stops at 65535 at most. measureBackground repeats the same loop word for word to get backgroundMedian. The two must agree, because a region's median and a star's background median are probably compared elsewhere. I'll move the loop into one exported function, histogramMedian, taking the histogram pointer and n. I'll declare it in the header next to computeRegionStats, with a comment giving the exact rule, and call it from both places. measureBackground passes histogram.data(). The FITS writer has its own pixelsFromFitsOrder, and the reader has the same conversion in an anonymous namespace. I'll make the reader's version public as convertPixelsFromFits and have the writer include the reader header and use it.

The behaviour of both loops stays the same. Tests should fix the boundaries. With n of 0 or 1, half is 0, so the result is 0. A histogram whose counts, two or more, all sit at 65535 should return 65535. Odd and even n should be checked, because integer halving is easy to get wrong.